Long runs over many windows spend too much time growing their result buffers. Each step's records are appended to vectors that double as they grow. That repeatedly copies tens of megabytes into fresh memory, while the other threads sit idle waiting. Appending should copy nothing after the first step.

Today a call collects its output by running windows in steps and appending each step's Result into one accumulating Result. Its vectors (rows, period, period_kept, the profile_* arrays, lag, span) grow only by the standard doubling. With records running to tens of megabytes, each regrowth copies everything so far into untouched memory. The appending thread does this while the workers wait. Total size isn't known up front, but after the first step I know how many windows it covered and how big each vector got. So I'll add a member on Result that reserves room for all windows. Each vector gets its per-window size, rounded up, plus a sixteenth for slack, times the windows still to come.

It must do nothing when windows is zero or when the total is no more than the windows already held. Both run_on_copies and run_in_place call it once, after the step at from == 0. Separately, run_in_place gets larger steps, since it moves no bar and only polls Ctrl-C. A test should check that results are identical with and without the reservation, including a single step and an empty input.